Objects laid out inside a block, and their inline room, are padded to 16-byte boundaries. On nodes this padding often pushes a node's inline list past the cache line that holds its fields, so a traversal reads an extra line per node. Objects and rooms should be packed on 8-byte boundaries instead, so more of a node's first list entries share a line with its fields. Every object must still find its block's start exactly.

Today computeLayout rounds the instance size up with align16, blockSizeWithRoom rounds the room up to 16, and construct stores the distance from the block start in the top 16 bits of `_place`, in 16-byte units. getBlock multiplies it back by 16. That puts up to 15 bytes of padding between an object and its first member list, and those bytes can decide whether the list's header and first entries land in the same cache line as the node. Moving to 8-byte rounding (an alignMember helper) closes most of that gap. The block itself keeps its 16- or 64-byte start from blockAlignment. Rooms become 8-byte aligned, so the userInlineRoom comment has to say 8 as well. The lists keep uintptr_t words there, which probably is fine.

The offset field stays 16 bits wide, but it now counts 8-byte units, so it reaches only half as far: 2^16 × 8 = 2^19 bytes. kMaxMemberOffset has to drop from 1<<20 to 1<<19, or getBlock will compute the wrong block for objects late in a large pooled batch. The perBlock calculation in createInstances already divides by it, so only its comment needs updating. A class that needs more than 8-byte alignment would now sit misaligned, so registration should refuse it with a static_assert on alignof(C). Tests should check that getBlock returns the block start for members at odd multiples of 8, and also for the last object in a maximal pooled batch. They should also check that room pointers are 8-aligned and that room sizes round up by 8.